The source does not match the formatter's output. System headers sit in the wrong place within include blocks, and trailing comments use three spaces instead of two. Reformat the signal-handling file the same way as the rest of the codebase, so formatting checks pass and later diffs carry only real changes.

Across the project the sources drift from the formatter's rules. In this file, the one with the TerminationSignals constructor and OnSignal, the include block lists array and csignal before fcntl.h and unistd.h. The comment after the pipe2 failure return and the one after the static_cast of written both sit three spaces from the code. The formatter probably sorts POSIX-style .h headers ahead of the standard library ones and wants two spaces before a trailing comment. The sibling files moving to that layout point the same way, and so does the matching header, where the comment on pipe_ gets the same spacing fix.

I only move whitespace and include order here, and I leave behaviour alone. The pipe2 flags, the early return that leaves the default signal behaviour in place, and the handlerPipe write all stay exactly as they are. Reordering includes could in principle shift which declarations come first. Since fcntl.h, unistd.h, array and csignal are independent of each other, that should not matter. A build plus a clean formatter check covers it, and no behavioural test is needed.